The rollback routine reports a failed table restore with whatever text the system error supplies, which may be English or locale-dependent, inside an otherwise German message. Other places word such failures differently. Failure reasons should read the same, understandable way everywhere.

In machRueckgaengig, each table is restored in two steps. The leftover "-journal" file is removed, then the backup is renamed over the table. Either step can set the error_code, and the resulting Fehler currently appends ec.message() verbatim. The same problem appears elsewhere. The file helpers use std::strerror(errno), the restore in another module uses ec.message(), and the export uses a local ursache(e.code()). The reason text therefore depends on the library and locale, not on us.

I am adding one shared helper in a small data/systemfehler.h header. It accepts either an error_code or a raw errno, and I am switching every call site to it, including ursache in the export. This means one place decides the wording. I am not copying ursache into each file. The sentence around the reason stays the same. A missing journal file does not set ec for fs::remove, so that path still does not throw. A test should force the rename to fail and check that the message carries the shared reason text.